The stacking tests still reach everything through the single monolithic settings object: they set autoQuery through it, grab the stack parameters as a member of it, poke the file block's noFloatBuffersOnRead through it, and read the recorded program's steps from it. The settings header is being split into separate parameter blocks, record options and the recorded program, so these tests no longer fit the new layout. They should be brought onto the split-out accessors and command ids, keeping the same checks, so that the suite builds and keeps guarding stacking, menu enabling and recorded-step replay.

Today the stacking test fixture leans on LiveSettings() for everything. SetUp turns off autoQuery through it, P() returns LiveSettings().stack, the menu test sets LiveSettings().file.noFloatBuffersOnRead to disable the Stacking item, and the recording test holds a Settings& s so it can set s.program.stepCount and compare s.program.steps[1].bytes against &s.stack. All of that goes through "params/settings.h", which is no longer the home of these pieces.

The cause is structural. Global options, each parameter block, and the recorded program now live in their own headers, reached through LiveOptions() for autoQuery and conditional, LiveBlock<StackParams>(), LiveBlock<FileParams>(), and LiveBlock<RecordedProgram>(). The sibling test files for texture inpainting, brightness/contrast templates and fusion are moving the same way. So here I swap the include of params/settings.h for params/program.h and params/recordoptions.h, and add params/blocks/file.h and params/blocks/stack.h for the two blocks this file touches.

I could keep a local Settings&-style reference under another name to shorten the recording test, but there is no single object to bind to anymore. Calling LiveBlock<RecordedProgram>() each time is wordier but honest about which block is touched, and it matches how the fusion test does the same memcmp. P() stays as a helper, just returning LiveBlock<StackParams>(), so the many tests that use it keep reading the same way. For the menu checks I also move from cmd::Stacking to Id::Stacking, matching how the other files use the Id alias for CommandId. I should check that this file already has that alias, since the Id spelling in the texture test is backed by "using Id = CommandId".

The delicate spot is the recording test. It depends on StackParams being exactly 45 * 4 bytes, a static_assert that stays, and on the stacking block's storage being the very bytes that get copied into steps[1]. With LiveBlock<StackParams>() standing in for s.stack, the memcmp still compares the recorded slot against the live block, so the meaning holds if LiveBlock returns the same live instance every call, which I expect but should check. The step count of 1 before recording means the stack step lands in slot 1, which is still what gets compared.

The assertions themselves should not move. The Stacking command remains on Menu::Stacking with its caption and name, it is disabled and dropped without a file dialog when float buffers on read are off, the recorded bytes equal the live stack block, and stacking the three flat images while recording yields the median 20.0f. Passing unchanged against the new accessors is the evidence that the split kept behaviour.